Scanning a project for assemblies is slower than it needs to be on large or slow folder trees. Nothing is read until the whole tree has been walked and indexed, so all the worker threads sit idle for the whole walk, and the walk alone can take a long time. Reading assemblies should overlap with the walk wherever that is possible, using the same thread count set by the jobs setting. The scan must still give exactly the same assemblies, placements and notes, in the same order. The latest-versions mode, which must see every version before choosing, may keep working as it does today.

Today `scanProject` builds a `FileIndex` over all the roots first. Only then does it collect every path whose base name ends in ".asm", reduce them with `latestVersions` when `latest` is set, and start a pool of up to `jobs` threads, clamped to 1..64. Each worker calls `loader` on a path and then resolves its placements against the finished index. So the walk and the reading run one after the other, and reading is most of the work. Nothing in the walk's output is needed to read a file, only to resolve it.

So I want the reading to start while the walk goes on. `FileIndex` needs a way to report each file as it is indexed. I will give its constructor, and `walk`, an optional `std::function` callback that is called right after each file is pushed onto `m_files`, so it sees files in `files()` order. `addFolder` keeps calling `walk` without it. The header also needs `<functional>`. The callback runs during construction, before `scan.index` is assigned. That is fine because the readers only use the path and the loader and never touch the index.

In `scanProject` I start `threads - 1` reader threads before the walk. They share a mutex-guarded queue: `paths`, a `read` deque holding the models, and a `readDone` flag per slot. I use a deque of bool on purpose, to avoid `vector<bool>`'s packed bits. The callback appends each .asm path and notifies one reader. A reader takes the next index under the lock, loads the file with the lock released, and stores the model back under the lock. When the walk ends I set `walked` and notify everyone, and the calling thread joins in as a reader. The reader threads are then joined. The resolve pool runs as before and takes `read[i]` when `readDone[i]` is set, falling back to `loader` otherwise. It clears the slot after use. Those flags are read without the lock, but only after the join, so that is fine. I considered starting the resolve work early too, but resolving needs the whole index, so that split stays.

`--latest` cannot take part. `latestVersions` needs every version of a name before it picks one, and reading early would waste loads on versions that are dropped. When `latest` is set, no reader threads start, the callback returns at once, and the paths are gathered from `index.files()` afterwards as before. The `read` and `readDone` slots are sized to match but left unfilled, so every load happens in the resolve pool. With `jobs` at 1 there are no reader threads and the calling thread reads everything after the walk, which is serial, as now.

Edge cases. A project with no assemblies must not hang: readers wait on `walked || nextRead < size` and return once `walked` is set with nothing left to take. The pool still only starts when there is work. Order stays walk order because each slot keeps its index, and notes are still merged by index afterwards. I move the `Notes` declaration down to where it is merged. One trade-off: all read models are now held at once until the resolve phase, where before each model was dropped after it was resolved. Clearing each slot after use frees them as resolving goes on. If a loader throws, it probably needs a separate look.

Tests should pin down a few things. The scan result must be identical with jobs at 1 and at several, with and without `latest`: same assemblies, errors, placements and notes in the same order. Each path must be loaded exactly once; a counting loader would show that. Empty roots and roots holding no .asm files must finish. The `FileIndex` callback should be checked to fire once per file, in `files()` order.